Port listing misses virtual panels that announce themselves somewhere other than where the reader looks. A reader started without a session runtime directory (from cron or su, say) doesn't see panels announced in the desktop session's folder. The reverse happens too. Listing should find this user's panels wherever they may announce.

Right now PortDirectory::listPorts passes the single panelFolder_ to announcedVirtualPanels. That folder is whatever virtualPanelFolder() resolved to in this process, which probably depends on XDG_RUNTIME_DIR. A panel running in a desktop session announces under its runtime folder. A reader without that variable likely falls back to a /tmp folder and misses the panel. My plan is to treat the user's default folder as standing for all candidate folders. These are the vorelux-panels folder in the runtime directory if it is set and absolute, the one in /run/user/<uid> if that is a real directory (checked with lstat, so a symlink is not followed) owned by this uid, and /tmp/vorelux-panels-<uid>. I keep the substitution only for the case where panelFolder_ equals virtualPanelFolder(). An empty folder or an explicitly configured one, such as one a test sets, is still used alone, so those callers keep their exact behaviour.

Reading several folders needs a list overload of announcedVirtualPanels. It has to drop repeated devices, since the same folder may be reached twice, and sort the result by device so the order stays stable. Each folder still goes through the single-folder reader, so its trust checks still apply. Tests should pin down the order of the folder list, the missing-session case, the refused symlink, merging across two folders, and that a folder with loose permissions is still skipped.